A closed purchase order opens view-only, which disables the buttons and fields that would change it. Nothing checks, though, that the editor's actions refuse to work on a closed order when they are reached some other way. Save, pressing Return in the paid amount, Update Timestamp and the Vendors search each have to leave a closed order exactly as stored. The first three should say "Closed purchase order can not be changed." on the status line, and closing the editor afterwards must ask nothing. Without a test, a later change could quietly write to orders that are meant to be final.

The existing tests cover the view-only state of a closed order through closedOrderIsViewOnly. They also check, through openingWritesNothing, that just opening and closing an order leaves every stored byte unchanged and asks no question. What neither shows is what happens if an editing slot runs anyway. View-only mode only disables the widgets that lead to those slots, so a shortcut, a later wiring change, or a new entry point could call them directly. The slots themselves have to refuse.

I will drive the slots by name with QMetaObject::invokeMethod on the editor: on_pushSave_clicked, on_line_paid_amount_returnPressed, on_pushUpdateTimestamp_clicked and on_pushSearchVendor_clicked. That way the disabled widgets are bypassed. Clicking the buttons would prove nothing, because disabled buttons never emit. For the first three, I first change the fields a save would write: the notes, the paid amount and the timestamp. A guard that only happens to work because nothing changed will not pass. Update Timestamp is only allowed for some roles, so I set roleName to ADMINISTRATOR and clear it again with a scope guard, so other tests do not inherit it. Otherwise the slot might refuse for the wrong reason. The addTaxedOrder(4) helper probably creates an order with status 4, which I take to mean closed. That still needs a look against how status is defined elsewhere.

"Vendors..." is different. Per the test's comment, choosing a vendor alone marks the order changed, so I leave the fields untouched for it. I answer the ManageVendors dialog by rejecting it, and I don't check the status line for it. The point there is only that cancelling the dialog on a closed order leaves no pending change behind. If it did, closing the editor would prompt to save.

After each slot, where a message is expected, the status text must equal the refusal string. Then pushClose is clicked, and three things must hold. No answers may be left pending. No message boxes may have appeared, which means no "save changes?" question. The dump from everyOrderByte must match the snapshot taken before the editor opened. That last check is what proves nothing was written, including the timestamp, and not just that a message was shown.

The editor's slots probably need an explicit closed-order check at their top, with a shared refusal message. I will confirm each one against the editor source and add the guard where it is missing. I also need to make sure the dirty flag is not set by the field edits, or that a refused close skips the prompt for a closed order. Otherwise the messages check will fail even though nothing was written.